When the separate picture decoder has been killed between two pictures, for example by the out-of-memory killer, but its end has not yet been collected, the next picture is sent to it anyway. That picture then fails, although nothing was wrong with it. A dead decoder should be noticed before a picture is handed over, and the picture should go to a fresh decoder. Separately, a metafile refused as too large reports no size today. The size it asked for should reach the program so the message can state it.

Today `Decodifica` calls `RecogeSiTermino` and then keeps the running decoder whenever `pid_ > 0` and it was started from the same path as `RutaSinBloqueo()`. It replaces the decoder only when the executable differs. Then it sends the request, retrying once with a new decoder if the request could not be taken. The weak spot is a decoder that has just been killed but whose end has not come yet. It is not collected, so it counts as alive. The request may still go out, and the failure only shows while waiting for the answer in `EsperaRespuesta`. The picture then comes back as interrupted, and the picture is what finds the dead decoder.

Checking whether the process exists does not help, because a process that has been killed but has not ended still exists. Retrying the picture after an interrupted wait is also wrong: a picture that itself crashes the decoder would be decoded twice, and its wait would double. What works is to ask the decoder a question that costs nothing and see whether it answers. I add a `Sondea` step. It sends a `Peticion` of the new format `Sondeo` with no descriptors. Then it polls the channel for a short time, the smaller of the decoder's limit `limite_` and a new `kLimiteSondeo` of 2000 ms, and reads one answer without blocking. If the decoder does not answer in that time, it is replaced, and that is intended. If the probe fails, `Termina` runs, and the existing loop starts a new decoder and sends the picture to it.

The answer is accepted only if it is exactly one `Respuesta` with the right `firma`, state `Correcto`, `ancho` and `alto` both zero, and neither data nor control truncated. Any descriptors that arrive with it are closed before the answer is judged, and their presence makes the probe fail. Otherwise a broken decoder could leak descriptors into the program. The poll loop restarts on `EINTR` with the time that remains, and it gives up on any other poll error or on a failed send. The send uses `MSG_NOSIGNAL`, so a closed channel does not raise a signal.

The decoder side needs matching changes. `RecibePeticion` has to accept zero descriptors when the format is `Sondeo` and two otherwise. The main loop answers a probe with an empty `Respuesta` and waits for the next request. Because a decoder of the old protocol would reject or misread the new format, `kVersionProtocolo` goes up to 2 and the enum gains `Sondeo = 4`.

The same file also carries the metafile size. When the decoder answers `MetarchivoEnorme` with a positive `ancho` and `alto`, `EsperaRespuesta` now places them in the new `tamanoPedido` of `ResultadoExterno`. Otherwise it leaves that field empty, so a missing size is not shown as a size. The decoder fills those fields from what `DecodificaMetarchivo` reports. How the caller words the message probably still needs a look wherever `tamanoPedido` is read.

Several tests would pin this down. Kill a running decoder with SIGKILL just before a picture, while its end is not yet collected: the picture should still succeed with a new decoder. A decoder that stays silent should be replaced after the probe's bound, not after the picture's full limit. A probe answer that carries a descriptor, or a wrong signature, should count as a failure, and the descriptor should not remain open. A metafile that is too large should return its requested width and height, and an answer with zero size should leave `tamanoPedido` empty.